The order status window builds its own list of orders. It applies its own rules for which orders to show, and it keeps its own row layout. Other parts of the program also summarise orders, so the same rules live in more than one place and can drift apart. The window should list orders exactly as the shared order summaries do, sorted by order number, and keep the unpaid-only option.

Today OrderStatusStore defines its own OrderListRow struct. It holds the order number, client and employee names with a "Code=" fallback, Currency sales, tax and shipping, OLE order and paid dates, and a cancel mark. listOrders documents its own selection rules. It returns rows in table order, skips the seed row, and skips any order whose sales plus shipping is not above 0, since that is the pending row of an open entry. It treats a blank payment date as unpaid and a blank cancel mark as not cancelled. These are exactly the rules a shared summary should own. Keeping a private copy invites drift. I'll make OrderListRow an alias of core::OrderSummary rather than converting between two structs, so existing callers keep compiling. The header then includes core/OrderSummaries.h in place of db/Currency.h.

I still need to confirm that core::OrderSummary has the same field names, in particular cancelMark, and that it uses kCancelledMark/kActiveMark. The cpp for listOrders must delegate to the core summaries and then filter for unpaidOnly. The ordering changes from table order to order number. Tests should check that order, the exclusion of the seed row and of pending rows, and that a blank paid date counts as unpaid under unpaidOnly. They should also check that a blank cancel mark comes back as active.